When the clock is shown in the strip without seconds or flashing separators, it still wakes every second, even though its text only changes once a minute. That wastes wakeups for nothing. It should tick once a minute in that case. Clocks with seconds, clocks with flashing separators and clocks outside a shown window keep their per-second updates, and the chime and alarms stay on time.

Today startClockTimer always arms the minute timer. Unless isHiddenInStrip() is true, it also creates the repeating one-second mClockTimer. _secondTick stops that timer only when the clock is hidden in the strip. So a visible clock showing plain "1:00" repaints-checks every second for no reason. The fix is to replace the hidden-in-strip test with a broader predicate. It says the tick is needed when there is no shown host window (a standalone clock keeps the old behaviour). In a shown window, it is needed only when the item is visible and mShowSeconds or mFlashSeparators is set. The minute timer must then carry the text as well. Its timeout should go through startClockTimer rather than startMinuteTimer, so the tick is re-evaluated each minute.

showEvent currently bails when mClockTimer already exists. It should always redraw on show and then start or stop the tick according to the predicate. I'll keep isHiddenInStrip for callers. The existing test now needs ShowSeconds to stay meaningful, so its hidden-then-chime text becomes "1:00:00". A new case should check that a plain clock shown in a window has no clockTimer, and that its minuteTimer is active.